Pressing "test connection" in the settings dialog blocks the whole window while the probe waits on the server, and an unreachable host can freeze it for a long time. The check should run without blocking the interface, and the button should stay off until the answer is shown.

Today the connection test in the settings dialog probably runs inside the click handler. The test relies on that: right after test->click() it reads boxes.lastText() and checks that the button is enabled again. With a wrong user name, such as "nobody_here", the test expects "连接失败！" with style 48. The probe should move to a worker, as the line runs on the requisition page appear to do. They keep their controls off until the closing message. The probe should also use a connection of its own, so that fx.db.session() keeps working, as the existing SELECT 1 check pins down.

Once the probe is asynchronous, the test can no longer read the message box straight after the click. It should assert that the button is disabled right away, which also shows a second press cannot start another probe. It should then wait with QTRY_VERIFY until the button comes back before comparing "连接失败！" with style 48, and do the same before "连接成功！". The dialog code still needs a look at how the result is sent back to the GUI thread, and at what happens if the dialog closes mid-probe.